The tests that step through a station list containing the same program twice use two near-identical rows, one for next and one for previous. I want one shorter case that still proves stepping follows list position, not the program's name, in both directions.

The data function for nextAndPreviousPlayTheNeighbour has two rows over the list One, Two, One, Three, starting with nothing chosen. One presses next four times and expects Three. The other presses previous three times and expects Two. Neither row alone shows that the position survives a change of direction right after passing the duplicate. The previous-from-nothing start is already covered by "previous with none chosen". So I can fold both into one row: four nexts, then two previouses.

That walk goes One, Two, One (the second entry), Three, then back to the second One, then Two. The expected end is Two. That is the edge case worth pinning. If the code found the current program by name after the return step, it would land on the first One, and previous would not give Two. One row with a single expectation covers both directions and the duplicate. I keep the list inline, since only this row uses it.